The main chart window has no "運限" view for stepping through a chart's decades, years and months. The flying-transformation view already exists, but nothing comparable covers the timeline. Users want such a window, opened with Ctrl+L, that stays in step with the marks drawn on the chart.

Form1 currently owns two helper objects, ChartCommands and FlyingView. It creates both in its constructor and exposes each through a reference accessor backed by a raw pointer member. The "運限" window has no home in Form1 yet, so nothing can open it or keep it current. I follow the FlyingView pattern: forward-declare the class in the header, add a timelineView_ pointer defaulting to nullptr, and add a timelineView() accessor with a comment naming Ctrl+L. Storing it by pointer keeps its header out of Form1's header, the same as the other views.

In the constructor I create it from *this after FlyingView, before the keys are installed. I also hook layers_.marksShown so that whenever marks change, the timeline refreshes. I still need to check that marksShown cannot fire before timelineView_ is assigned, because that would dereference null. The Ctrl+L binding itself probably belongs in the keyboard setup and needs a look. A test should check that showing marks triggers a refresh and that the accessor returns the object created in the constructor.